Mesh debugging is stuck with one hard-wired aid: holding left Shift skips a fixed list of surfaces. That aid reads the real keyboard, so no test can cover it. It also cannot show anything beyond hiding. I want a proper debugging display on meshes. It should draw the mesh's marked boxes, step through marked triangle groups with End and Home, and print the surface number and triangle count while Space is held. Left Shift should keep hiding the listed surfaces. Key state and drawing must be replaceable, so tests can hold keys and record what would be drawn.

Today `CMesh::RenderSurface` rejects an out-of-range index with `kGPUResultSurfaceIndex`. It then checks `platform::KeyState(platform::VK_LSHIFT) < 0`, and if the index is one of 0, 1, 7, 17, 19, 28 or 46 it returns `kGPUResultOk` without drawing. Both the keyboard query and the list live inside the mesh. No test can hold Shift, and nothing can be drawn on top, because the mesh has no way to reach anything that draws lines or text.

I am moving this into a display object that the mesh owns and reaches through `GetDebugDisplay()`. `RenderSurface` asks it, before each surface, whether to go on. Key queries and the drawing sink come in from outside: an `SInputQueries` with a `keyState` callback, and a drawing interface with `AddLine`, `DrawBox` and `DrawText`. `CKelvoRenderer` already has those three methods, so it can implement the interface and become the real drawer. I could have kept calling `platform::KeyState` and a global renderer from the mesh, but then the test would have to fake the platform layer. Injecting both keeps the mesh free of the renderer.

The behaviour has several edges. End and Home must step once per press, not once per frame, so a key still held on the next `RenderSurface` must not step again. Stepping past the last group, or back past the first, shows no group, and I use -1 for that. Home from -1 lands on the last group. A triangle group can name a triangle the mesh lacks (7 in a six-index mesh), and that entry is skipped rather than read out of range. Boxes should be drawn once per pass, on surface 0, in the box colour. Text is anchored at (0.1, 0.1) with anchor 0. The hidden-surface list has to keep hiding surface 1 and not surface 2, and a hidden surface still returns `kGPUResultOk`.

Other work follows from this. The mesh header includes the display's header and exposes `GetDebugDisplay()`. The comment on `RenderSurface` should stop listing the Shift surfaces. The renderer derives from the draw interface, marks its three methods `override`, and makes its destructor an override. Constructing the renderer should hook it up as the meshes' drawer; that wiring needs a look wherever the renderer is built.

The test builds a four-vertex, two-triangle mesh with three surfaces, one box and two triangle groups, one of which includes the bad index. It uses a global set of held keys, and the query returns -128 for a held key. A recording drawer keeps line colours, box colours and texts, and it checks the text position and anchor. With no keys, surfaces 0 and 1 draw, which the base class reports as 2, and exactly one box in the box colour appears, with no lines or text. A `press` helper holds a key across two renders of surface 0, then releases it and renders surface 1. It returns the shown group and the number of lines drawn.

That pins the sequence End, End, End, Home, Home. The expected results are group 0 with 6 lines, group 1 with 12, -1 with none, then 1 and 0 again. Space on surface 2 must yield exactly "surface: 2, tris: 2". Shift must return 0 for surface 1 and 2 for surface 2. The test clears the held keys at the end so later tests start clean.